Edit batches, which group one user action into a single undo step, are opened and closed by hand with paired calls on the editor. Every exit path after the opening call has to remember its own closing call, as the prime-combining path in AddPrime already does. A future early return that misses it would leave the batch open and break undo grouping for everything after it. I want every batch to be closed when the function that opened it exits, by whatever path, with undo steps and their timing unchanged.

Today each editing command calls BeginEditBatch, optionally with a variant such as EditBatchVariant::kObject or kDialog, and then EndEditBatch before each return. DecorateRun and AddPrime in this file work that way. AddPrime has two returns after the batch opens: the prime-combination branch and the normal insertion path. Each carries its own EndEditBatch. Nothing ties the closing call to the scope, so correctness depends on every author keeping the pairs in step.

I'll replace the pair with a scoped object, constructed with the editor and an optional variant, that closes the batch when it goes out of scope if it hasn't been closed already. I'm keeping an explicit End() call at the points where EndEditBatch sits now, rather than relying only on the destructor. The after-snapshot should be taken at exactly the same moment as before. DeleteSelectedObjects, for example, empties its object list before ending the batch and discards the selection overlay after it. Because End() and the destructor can both run, End() has to mark the batch closed so it is ended only once.

This is mechanical across every caller: the dialog helper, the LaTeX parser, stacking, styling, backslash commands, function names, row breaks, object deletion, Box Equation, and paste. Each caller file needs the new header. Tests should check three things. A command that ends explicitly produces one undo step. A command that leaves its scope without calling End() still closes the batch. Calling End() and then leaving scope does not close it twice.